Several database tests check that a record read back equals an expected one by comparing their raw bytes. That comparison also covers the padding between fields, which holds no data and is not guaranteed to match. So the tests can fail even when every field is correct, or they only pass because of how the records happen to be filled. This affects the favourites, option, channel, satellite, transponder and LNB tests. The tests should compare records by their fields only, so they pass or fail on the stored values alone.

Today the favourite and option tests use std::memcmp over sizeof the record to assert equality. Examples are list[0] against first, back against expected, opt against a value-initialised zero, and copy and current against defaults. FavListRecord and OptionRecord mix field widths: OptionRecord has uint16_t members like banner_type and hdd_fan, and FavListRecord has int32_t members among others. So the compilers are free to insert padding, and memcmp reads it. In FieldsKeepTheirWidthWhenRead the record is first filled with 0x55. If the read path assigns fields one by one, the padding keeps 0x55 while the zero record's padding is zero. A correct implementation would then fail the test. The reverse is also possible, where a passing test depends on incidental memset behaviour rather than on the field values.

The records need a field-wise equality. A defaulted operator== on each record struct does exactly that, and the struct itself can explain that padding is ignored. The other test files use the same memcmp pattern on ChannelRecord, SatRecord, TpRecord and LnbRecord, so they need the same treatment. ProviderRecord and FavGroupRecord get the operator too, for consistency. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, because without a printer for each struct EXPECT_EQ would only print the records as raw bytes. A hand-written comparison per struct would drift whenever a field is added. The defaulted form needs C++20, which I should confirm the build already uses. Char array members such as name and provider_name are compared element by element over the whole array, bytes after the terminator included. The tests fill those from known strings, so I accept that for now, but it is worth keeping in mind.

The trickiest spot is the check in ResetCopiesTheDefaultsOverTheCurrentRow. It compares the bytes from aspect_ratio to the end of the record, to show that the sample's current options differ from the defaults apart from the id. Field-wise, I copy current, set its option_id to the defaults' id, and assert the copy is not equal to defaults. That matches the old intent only if option_id is the sole field before aspect_ratio, so I need to check the OptionRecord declaration. If other fields precede aspect_ratio, the new check is broader, though it is still a valid precondition.

The tests should keep pinning the same facts. The fields read back match what was written, with per-variant exceptions such as SDT_ID for Veyra300 and hdd_fan and timeshift_buffer left untouched. A failed read still zeroes every field, and a reset leaves the current row field-for-field equal to the defaults with option_id 1.